When the octree tiler splits a large spill into children, the source spill files stay at full size on disk until they are removed, while the children's spills are written at the same time. Peak disk use during a split is therefore roughly double the data. Space for the parts of the source that have already been consumed should be freed while the split is still running.

Today SpillReader opens each spill read-only and only hands chunks out. OctreeTiler::run(spills, ...) and build() open a reader over spill files and pass it to split_streaming. That function reads every chunk once and scatters the points into per-worker SpillWriters. The source bytes occupy disk until the whole file is deleted, so every point sits on disk twice at the split's peak. The fix is to punch holes behind the reader with fallocate(PUNCH_HOLE | KEEP_SIZE). The file keeps its size, so chunk offsets and the sizes computed at open stay valid. Truncating instead would only work from the tail, and deleting per chunk is impossible when one file holds many chunks.

This only works when the reader owns the files, so I'll make it opt-in through a release flag on open that defaults to false. Other callers stay read-only, and an OctreeTiler::run overload that takes an arbitrary PointReader is probably one of them. Punching needs a descriptor opened for writing, so open uses O_RDWR when release is set. PointReader gains a release_chunk hook, probably a no-op by default; that needs checking. It must ignore out-of-range chunks and do nothing without the flag. A failure to punch is only a lost saving and is ignored. In split_streaming the call goes right after read_chunk, because that is the final pass over the source. A test should check that released ranges read back as zeros while file size and the other chunks stay intact, and that a reader without the flag leaves its files untouched.